The consist status string and the consist lead, rear and mid tables are edited directly in several places: the consist station, the item list's refresh and close paths, and the CV editor's host interface. Each place re-implements the N/A/B/C letter rules and the range checks. I want one owner for these records so the rules cannot drift apart between callers.

Today ConsistStation::setConsistStatus replaces sCnstStatus with 128 'N' characters when it is the wrong size and writes a letter only for indices 0 to 127. storeTables returns early outside 0 to 127, then copies two lead and two rear entries and eight mids into the per-consist columns. The item list has its own loops: on refresh and on close it turns 'A' into 'N' and 'B' into 'C'. While refreshing, for a consist item with a nonzero CV18 & 127, it turns 'N' into 'A' and 'C' into 'B'. That marking indexes sCnstStatus without a size check, so it probably relies on the string already being 128 long. I move all of this into a transfer-level ConsistRecords module and have the callers delegate: storeSent for the tables, clearItemListMarks, and markItemListConsist.

I drop setConsistStatus from the station, the host interface, the attachment and the test doubles rather than keep a passthrough. Whether any caller still needs a raw letter setter needs a look. Tests should check that consist 0 is never marked, that indices outside 0 to 127 are ignored, that the A/B letters round-trip, that a missized status string is handled, and that the lead, rear and mid columns are stored for the correct consist.